Patch files whose names, or whose folder names, are not valid UTF-8 cause trouble. The name and category saved inside the patch can carry invalid text. The display name built from JUCE's own file-name call comes out wrong. A patch text that our own reader would later refuse can still overwrite a good file on disk. Saving should never replace a file with something we cannot read back, and names shown to the user should come out right.

Right now fileText copies the name and category straight into the tree's properties. Those usually come from file and folder names, and those bytes need not be valid text. writeFile only checks that the text is non-empty before handing it to files::replaceWith. shownName takes file.getFileName(), and JUCE cuts names that are not UTF-8 wrongly. I'll run name and category through text::validUnicode. I'll use text::fileName for shownName, which works from the path's bytes. Before the replace, I'll check the produced XML with text::xmlPassesGuard, the same guard the reader uses. That way the writer refuses anything the reader would refuse, instead of trusting that the output is well-formed.

The same pattern spreads. loadPatchFile, writePatch and setPresetInfo need the byte-based name helpers and validUnicode. The preset listing should keep the on-disk name for building paths but a cleaned name for display and sorting. saveFavorites and the settings writer should apply the same guard, so that a bad write never wipes the favourites or settings. A test should save a patch from a folder and file name containing invalid bytes and check the stored name and category are valid text. It should also check that the file round-trips through the reader, and that shownName stays within its 80-character cut without garbling.